The ALSA tests currently load the machine's own alsa.conf before the test PCMs. That pulls in the machine's sound server, users' ~/.asoundrc and a default device. Results then depend on the host. The tests should see only the test PCMs and no default device, so they run the same on any machine.

Today install() writes the test PCMs and sets ALSA_CONFIG_PATH to /usr/share/alsa/alsa.conf followed by that file. As a result, everything the host configures leaks into the tests: a sound server plugin, per-user ~/.asoundrc, and a default PCM. I want the test file to be the only entry in ALSA_CONFIG_PATH. A narrower fix, such as overriding only the default device inside the same file, would still leave the host's other definitions visible.

Dropping alsa.conf also drops the definitions it carries. The kernel still lists real cards, though, and name hints give up on every device when a card's control cannot be opened. So the test configuration has to define ctl.hw itself, taking a CARD argument and mapping it to type hw. Because real cards can still appear in hints beside ours, tests must pick devices by id and not by count or position. The header comment needs to say this, and CaptureOnly now means "one test device" rather than "one device". A test should check that hinting still lists quorvel_capture on a machine that has cards, and that no default device resolves.